Today a signals device delivers each sample instant with only a 32-bit tick counter. Nothing says when the device actually sampled that instant in host time, so recordings and markers cannot be lined up with the host clock. The counter also wraps on long acquisitions. Each tick needs a host time, fitted to when its messages arrived and correctable for the link's fixed latency. Callbacks also need a tick that never wraps.

Right now the decoder keeps `counter` as an int32_t and hands its value to onRawFrame. A callback learns nothing about when an instant was sampled except the moment its own code happens to run. That moment carries transport jitter and any drift of the device's crystal. I want a time fit per acquisition that lives in the decoding state. It gets fed with each message's last tick and its arrival time before that message's instants are delivered. It is restarted by setUp, which now needs the base frequency, so start passes `freq` through. The SignalsDev header exposes the fit as a const reference, so a Recorder can take it as its clock, and it may be read from any thread. Arrival alone can't reveal constant latency, so setLinkDelay lets the user supply it. It rejects values that are negative or not finite, and it persists across later starts.

Widening `counter` to int64_t means sampledAt, bytesAt and decodeTick must take 64-bit ticks as well. deliveredTick returns `counter - 1`, because the loop counts on before the callback runs. Before the first instant of an acquisition that value names no tick, and I document that rather than guarding against it. A test should drive a simulated device with fast-running clock ppm and jitter. It should check that the fitted times track the true sampling times and that markers placed by host time land where expected.